Chapters whose start falls at or after the end of the video still get a picture cell in the chapter table, even though there is no frame to show there. Such rows should show no picture and instead carry a tooltip saying the chapter is after the end of the video.

Today only TimelineWidget::Length knows how long the video is. It treats the last frame as lasting as long as the one before it, so the length is twice the last start minus the one before it. It never lets that go below the last start, and it floors the result at 1. ChapterTableModel::PictureData has no such knowledge, so it just asks for a picture at any start. I'm moving the length calculation into VideoThumbnails as Length, returning 0 while Frames() is still null. I'm adding PastEnd, which checks whether a time is at or after that length, so the model and the timeline share one definition. The timeline keeps its floor of 1 by wrapping the new call in max. PastEnd must not trust a length of 0: before the frames are known, or with a single frame at time 0, it reports false rather than calling every chapter past the end. A test should pin down that a start exactly equal to the length counts as past the end and one just before does not. It should also cover a single-frame video and frames not yet read.